The terminal tests for this program cover Ctrl-Z, going to the background, and a kill during the import. They leave several signal paths untested. A SIGSTOP, which the program cannot catch, can arrive at any prompt, and after fg the screen must come back. After a Ctrl-Z during the import, fg must bring the screen back while the import still waits. SIGPIPE, SIGXFSZ or SIGUSR1 sent by kill must end the program with the terminal left as it was. A hang-up the caller chose to ignore must stay ignored. All of these should be pinned down so the terminal never ends up broken.

The table in cases() already builds runs from Steps. A Step pairs the screen expected at a point with an action done there through PtyShell. Each Case also carries the folder, the expected exit status, a launch setting and, optionally, a factory that makes the first step from the import pipe. The import has helpers for this: start_import, finish_import, stop_during_import, background_during_import, background_and_front_during_import, and kill_during_import(pipe_fd, sig). None of these check what happens when the program is stopped in a way it cannot intercept, or when it is killed by signals it may treat specially for its own writes.

SIGSTOP is the important one. The program gets no chance to put the terminal back before it stops. So the test must do what bash does for a stopped job: the shell restores its own settings, then runs fg. After the SIGCONT, the program has to set its key mode again and redraw on its own. I want a step that sends SIGSTOP to sh.program(), waits for the stop, has the shell take the settings back, runs fg, and then checks three things. The screen must be drawn again, as waits_at and expect_shows confirm. The key mode must be in force. One key without Enter must answer the prompt. I run this step at the explanation, at the retry question and at the closing screen, so every prompt is covered. I need to confirm that PtyShell offers wait_stopped, take_settings_back and program(), and add them if it does not.

For Ctrl-Z during the import, the screen in front is the explanation's, because it stays until the work clears it. After fg it should be back at once, even though the export is not finished yet. Only then do I feed the rest of the pipe with finish_import. The closing screen that follows is answered with press_in_key_mode, so the mode is known to have survived.

For the ending signals I loop over SIGPIPE, SIGXFSZ and SIGUSR1. Each gets one case at a prompt and one during the import, and each expects status 128 plus the signal number, the way a shell reports a death by signal. SIGPIPE and SIGXFSZ are the tricky pair. A failed write of the program's own should only fail, but the same signal sent from outside must still end the program with its default action, after the terminal settings are restored. The shell in these cases repairs nothing, so any leftover raw mode would show. I send the signal through sh.kill_job, meaning the shell's own kill to the job in front. That is why I add a separate kill_at and kill_during_the_import instead of reusing kill_during_import. I still need to check how the existing helper delivers its signal, since it probably goes another way.

The hang-up case covers nohup or "trap '' HUP". The launch gets hangup_ignored set. Then SIGHUP is sent at the explanation and again at the closing screen, and the program must keep going, answer both keys, and exit with 0. This checks that the program does not install a handler over a disposition it inherited as ignored. The test::Launch field probably needs adding in the launcher, along with the code that really starts the child with SIGHUP ignored.

Together these tests should pin down redraw after an uncatchable stop, key mode after fg, one-key answers, the exact exit status for each ending signal, and the ignored hang-up having no effect on the run.